The pod view's timeline chart rebuilds its bars from the per-minute counts on every frame, even when nothing has changed. Over long spans this makes redrawing slow, and dense minute marks add to the clutter. The chart should re-read the counts only when they change, and clearing the log data should still empty it right away.

Right now `table_area` calls `timeline_view::show` with only the search service, read under its lock. So every frame works from the raw `histograms` and `minutes` with nothing carried between frames. I want the log view to own a `timeline_view::Chart` member that holds the bars, and to pass it into `show`. That keeps the cached state with the view that shows it, not in the shared service. A cache needs a signal that it is out of date. The timeline therefore gets a `changed()` notification, which every writer of the counts must call.

`clear_log_data` empties the findings and each histogram. Without a notification, the chart would keep showing old bars after a clear, so it has to call `svc->timeline.changed()` while still holding the write lock. Other places that add counts need a look to make sure they notify too. The test fixtures must also call `changed()` after they fill histograms or minutes. Tests should check that the chart changes after counts change and after a clear, and that `x_marks` with a minimum step leaves out only the marks too dense to show.